The provider endpoint source and the signing-key test helper each hand-write their own deleter functors for C library handles. The endpoint has a local templated Deleter for libevent, nghttp2, SSL_CTX and addrinfo. The test helper has one-off FreeBIO, FreeDigest and FreeSignature structs. These copies drift apart and have to be rewritten in every file that needs RAII around a C handle. I want one shared way to own such handles, with the OpenSSL ones defined once, so ownership reads the same across the intake code and its tests.

The endpoint file defines a private template, Deleter, that takes a free function as a non-type template parameter and calls it on the pointer. The unique_ptr aliases EventBase, Event, Listener, BufferEvent, TLSContext, Session and SessionCallbacks are built on it, as is the addrinfo holder in Loop::listen. The test signing-key helper solves the same problem with three single-purpose structs. That is duplication, not a bug. Each new file that wraps a C handle writes its own version again.

I'll move the generic free-with-function deleter into the intake OpenSSL handles header and include it from both places. That header also has named OpenSSL aliases such as a TLS context handle and a BIO handle. A shared header beats promoting the endpoint's Deleter as-is, because the OpenSSL types get one canonical spelling. In the endpoint, TLSContext becomes an alias of the shared TLS context handle, so callers keep using the local name. The libevent and nghttp2 aliases switch to FreeWith but stay local, since those libraries are not OpenSSL's concern. In the test helper, BIO uses the named handle and EVP_MD_CTX and ECDSA_SIG use FreeWith directly. I need to check that the shared TLS handle really frees with SSL_CTX_free, and that nothing else in the project still refers to the old Deleter.

Behaviour should not change. unique_ptr never calls the deleter on null, so null results from BIO_new or d2i_ECDSA_SIG stay as they are. There is nothing new for a test to pin down. The existing endpoint tests and the signing-key tests (PEM output, signature shape) should simply keep passing and compiling.